The skinned-window test fixture cannot yet check two behaviours. It cannot tell whether key presses aimed at the skinned window itself reach the window's own handling, which the skin should stop. It also cannot skin the window over a background picture the test chooses. Without both, how keys are filtered and how the background is cropped, stretched and blended stay untested.

Today `SkinOwner` records clicks and a cancel flag, and its `closeEvent` resets the skin, but it has no key handling of its own. So a test cannot see whether a key sent to the window got past the skin. I'll override `keyPressEvent` and `keyReleaseEvent` to bump a `keyEvents` counter and not pass the event on. A test can then send keys to the window and expect zero. It can also type into a child `QLineEdit` to confirm that a control still gets its own keys. Counting releases as well as presses matters, because either one leaking through is a fault.

`skin(ini, withBack)` writes "Skin.ini" with the command keys and then titles the window, resizes it to 400 × 300 and shows it. The background comes only from the folder's stock picture. I'll move the show-and-skin steps into `showSkinned` so both entry points share them. `skinOver(back)` writes the skin with `BackAlpha=255`, so the picture is drawn opaque and its own pixels can be checked. It also writes `back` as "bkg.jpg", in PNG form so the pixels survive without loss; the loader probably detects the format from the content, which still needs a check. I'd rather add this helper than pile another parameter onto `skin()`. Tests should pin down that a larger picture is cropped to the top-left 400 × 300, a smaller one is stretched, and fade steps blend the picture over the buttons.